incassi-run drives the window models from a scenario file, but today it cannot drive the print window. Reports need fonts to measure and draw text, and the runner starts without any GUI platform. Every run also works in a throwaway temporary folder, so exported PDF, Xls or Doc files disappear when the run ends and cannot be checked. I want incassi-run to run print-window scenarios headlessly, with no display attached. I also want an optional command-line way to name the install folder where exports are written, so the files are still there for inspection afterwards.

Right now main builds a QCoreApplication, pulls "--db FILE" out of the arguments by hand, and calls EseguiScenario with the database and the adapter table. Inside, SqlHost gets the temporary directory's path as its install folder. A QCoreApplication is enough for the existing windows, but reports measure and draw text, and that needs fonts, which means a QGuiApplication. A test box has no display, so before constructing it I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so anyone who has chosen a platform keeps it.

For the folder, I add an optional --cartella DIR. It can appear beside --db, so I turn the index-and-remove parsing into a small lambda, opzione. It returns the value after a named flag and strips both tokens. If the flag is missing or has no value it returns an empty QString. That is why a missing --db still leads to the usage error with exit status 2, and the usage text now mentions the new flag. The folder goes to EseguiScenario as a new parameter with an empty default, so other callers stay unchanged. When the folder is given, the executor creates it with mkpath, throws Errore if that fails, and hands SqlHost its absolute path. The settings file stays in the temporary directory either way. A relative --cartella works because it is resolved to an absolute path.

Elsewhere, the adapter table has to register FrmStampa with an AdattatoreStampa, and Lista controls are treated like Combo when selecting by value. Tests should cover three things: a FrmStampa scenario run with --cartella leaves its file under export/pdf, a missing value after --cartella still gives exit status 2, and a folder that cannot be created gives exit status 1.